The start-up code writes its status texts, "Incarcare date" and "Incarcare ...", as bare literals inside runStartup. Screen and message texts should instead sit beside the version and title in the header. Then the window line, status lines, message line break and money mask are kept in one place and stay consistent.

Today the header already holds VersionText, ApplicationTitle and FiscalYear as inline constexpr string_views and an int. The status texts the start-up shows, "Incarcare date" while the data loads and "Incarcare ..." once the current locality is chosen, are written as literals in runStartup's calls to ui.progressDescribe. The start-up window's line under the version, the line break used in messages and the on-screen money mask have no named home here, so any code that needs them probably spells them out itself. I'll add them next to the existing constants as string_views, in the same style, with a short comment on what each is for.

progressDescribe takes a string, so at both call sites runStartup wraps the constants in std::string. Other places that use the window line, the "\r\n" break or the "0.00" mask still need a look to switch over. A test could pin the exact texts, so the on-screen wording cannot drift when they move.